The call pipeline's user-facing messages cannot be translated. All of them are fixed English strings, assembled by concatenation or by a small singular/plural helper: the phonebook and modem remarks, the screening warnings, the reports about waiting calls, and the per-call "Waiting"/"Held in memory" lines. Translators cannot reach them, and a language with more than two plural forms cannot get correct counts. Every message this pipeline sends out should be offered for translation. Each should be a whole sentence a translator can reorder, and counts should use proper plural handling. English should still read "1 call" and "The call" where there is exactly one.

Right now CallPipeline builds its messages from QStringLiteral text. The phonebook-unreadable remark glues a literal prefix to the first line of the reason. The per-call lines in reportWaiting join a prefix ("Waiting: [" or "Held in memory: ["), the formatted stamp, "] " and the number. The counted messages go through a local callsText helper in the anonymous namespace, and the waitingCallsSaved lambda does the same choice inline: it picks the one-form text when the count is 1 and otherwise fills %1 in the many-form text. None of this is marked for translation. Even if it were, concatenated fragments give a translator pieces instead of sentences, and a two-way choice cannot cover languages such as Polish or Russian.

Other parts of the project are going through the same conversion. CallSpool, CallWriter, ContactFiles and CallNotice now ask QCoreApplication::translate for their texts, and CallNotifier uses tr() on its action label. CallPipeline seems to be a QObject subclass, since it emits signals and connects with `this`, so tr() is available here. I should still confirm it has Q_OBJECT.

For fixed sentences the work is simple: wrap them in tr(). Wherever a value is spliced in, I move it into a placeholder so the sentence stays whole. The phonebook remark becomes one string with %1 at the end. The per-call line becomes "Waiting: [%1] %2" or "Held in memory: [%1] %2", filled with the stamp and the number in a single arg call, which also keeps a number containing a percent sign from being read as a placeholder. The modem and undecided-number remarks already use %1 and just need tr().

The counted texts need more care. I'm keeping the explicit count == 1 branch, so English keeps its natural "The call is kept…", "1 call waiting…" and "1 waiting call saved" wording instead of "%n call(s)". The other branch becomes a tr() call with %n and the count as the plural argument, so a translation file can hold every plural form the language has. The cost is that a language whose singular form covers counts other than 1 gets its one-form text only for exactly 1 and the plural entry for the rest. That is acceptable, because the plural entry can still give those counts the right form. I'll add a comment at both sites saying why the singular text is separate, so nobody folds it into the plural call. tr's count parameter is an int while the sizes are qsizetype, so I cast explicitly. Counts of waiting calls will never come near INT_MAX. Once nothing uses callsText, it goes.

The messages are built when they are emitted, not held in statics, so a translator installed after start-up still reaches them. The other files make the same point with their function-local lookups. The date stamp and the reason text are unchanged; they come from elsewhere. The project file also needs to list the translation sources so lupdate picks up the CallPipeline context. That needs a look, though it may be handled by another part of this work.

A test should install a small translator for the CallPipeline context with several plural forms and check three things: that reportWaiting produces the one-call text for a single call and the %n form for several, that the per-call lines come out as "Waiting: [stamp] number" with the brackets in place, and that waitingCallsSaved still says "1 waiting call saved" for one call. With no translator installed, the English output should match the earlier wording exactly, so existing expectations on these strings keep passing.